The test code still includes headers by bare names and refers to the file-list setting as a "header form". The sources are now sorted into subdirectories such as cli/ and installer/, and the file list can sit inline or compressed. The tests should use the directory-qualified includes and a name that says what the option actually controls, so they build and read correctly.

This installer-failure test includes "PackCommand.h" and "InstallerLayout.h" by bare name. It sets options.headerForm = HeaderForm::kCompressed before packing good.exe. The pack command's headers probably now live under cli/ and the installer layout under installer/, so the includes become "cli/PackCommand.h" and "installer/InstallerLayout.h". I keep the include block in alphabetical order. "InstallerProcess.h", "fixtures/CraftedArchive.h", "format/StartHeader.h" and "stubpack/TestFiles.h" keep their paths.

The option is really about where the file list goes, either plain inline in the header or compressed in additional streams. So it becomes fileListForm of type FileListForm, with kCompressed and kPlain. I rename it rather than alias the old name, so no stale spelling lingers. The round-trip test needs the same treatment: its loop over both forms, its label, its option, and its test name, which becomes FileListInBothForms. The shared test helper also includes the layout header and needs the new path. The damaged-compressed-file-list test should behave exactly as before, since only names change.